The dense Cholesky factor can only be built by copying its input into a matrix it owns. The block-by-block likelihood of the components model factors one covariance block after another, and each evaluation then allocates a new matrix per block. That is costly in the inner loop, where the blocks are meant to sit in arenas filled once per pass. What is wanted is a way to factor a square matrix in place, in storage the caller owns, and possibly as a corner of larger storage. It should give solves and log-determinants bit-identical to the owning factor on both the small-order and LAPACK routes. It should also refuse the same matrices the owning factor refuses.

Today DenseFactor::make copies its input into an Eigen::MatrixXd and factors that copy in place. It uses factor_small, an unblocked left-looking Cholesky, when the order is under large_order and the route is not forced. Otherwise it uses factor_large, which calls dpotrf_. The solve runs the two triangular solves, or dpotrs_ on the LAPACK route, and logdet sums twice the log of the diagonal. Both helpers take an Eigen::MatrixXd&, and the LAPACK calls pass n as the leading dimension. So everything assumes storage that is contiguous and owned. A caller that wants to factor a block sitting inside an arena, or the top-left corner of a bigger matrix, has no way to do so without a copy.

The new components likelihood factors many small family blocks per evaluation, and BlockSolves is built around arenas so that a pass allocates nothing per block. It needs a factor that lives in the caller's memory. I'll add a non-owning FactorView that overwrites the lower triangle of the storage it is given and reads that storage afterward. It lives only as long as the storage does.

One way is to give DenseFactor a second mode, but that mixes ownership into a type whose value is that it holds its own L. Another way is to copy the logic into the view, but the owning and non-owning paths would then drift, and the test has to compare them bit for bit. So I'll lift the actual work into free functions in the anonymous namespace. factor takes an Eigen::Ref<Eigen::MatrixXd> and a Route and returns an optional<bool>: empty when the matrix is not square or not positive definite, otherwise whether LAPACK served. solve_with takes the lower factor, the route flag and the right-hand side. logdet_of takes the lower factor. Both classes then call the same code, so agreement holds by construction. The square check moves out of DenseFactor::make into factor, so both entry points get it.

The edge case that matters is strides. Once factor_small and factor_large take a Ref, a corner of larger storage has an outer stride above its row count. The small route indexes through Eigen and copes with that. The LAPACK calls do not: dpotrf_ and dpotrs_ must get outerStride() as lda, not n, or they read the wrong columns. I'll compute lda from the Ref in both places. The existing ldx for the right-hand side already uses x.outerStride(). The zero-order early return in factor_large and the empty-x return in solve_with stay as they are. So does the check after dpotrf_ that refuses an infinite pivot, and the view inherits it.

The header needs the FactorView declaration with make, order, solve_in_place and logdet. It holds an Eigen::Ref<Eigen::MatrixXd> plus the lapack flag, and has a private constructor. The components model can probably then factor each block in its arena. That wiring still needs a look on the model's side.

The test should put an SPD matrix in the top-left corner of larger storage filled with NaN, so that any read outside the corner poisons the result. It should solve a right-hand side that also sits in taller NaN-padded storage. Then it should require exact equality with DenseFactor's solve_matrix and logdet. I'll run it over orders on both sides of large_order, such as 1, 5, 11, 12 and 30, so both routes and the stride handling are covered. It should also confirm that a matrix with a negative last diagonal entry is refused, as it would be by the owning factor.